The "list" store command only prints that it is not available yet. Users need it to show every object in the store, with its size and last-modified time, plus a total size line. It has to keep working when the store spreads the listing over several pages. A failed listing should be reported and end with a non-zero status.

Today kuvet::req builds the target from the url plus the encoded key, and signs that same key. A bucket listing, though, needs query parameters such as the continuation marker for the next page. Those must go after a "?" and must stay out of the signed resource. Folding them into `path` would get them url-encoded and signed with the key. So I give req an optional trailing `query` argument, defaulting to empty, and append it to the target only. Existing callers stay untouched.

On top of that I declare `double list(os::itemlist& items)` in the kuvet header, with a forward declaration of os::itemlist rather than pulling the header in. The method appends one item per object and follows the listing page by page. It returns the total in bytes, or -1 after printing the store's reply. Items from pages already read are kept. In the CLI, list_store prints the items, then the total (format_size of -1 presumably gives "? Total"), and returns 1 on failure. Tests should cover a multi-page listing, an exact total, and a mid-listing failure that keeps the earlier items.